CMYK TIFFs that carry their own ICC profile have no test that shows the loader uses that profile. Today's CMYK cases only check the conversion done without a profile. A regression that quietly ignored an embedded profile, or applied it to only some layouts, would go unnoticed, and such files would show wrong colours. We need cases that tell the two conversions apart. They should cover 8-bit interleaved data and 16-bit planar LZW data, and give clearly different pixels depending on whether the file's own profile is used.

The TIFF cases now cover CMYK only without a profile: 16-bit CMYK with LZW, and then in separate planes, both matched exactly against the RGB picture. Nothing yet checks the path where a separated image brings its own ICC profile. A case for it is only useful if its expected output cannot come out by chance. If the loader ignored the profile and still passed, the test would prove nothing.

So I want a profile whose result is far from the profile-less one. I'll build a CMYK output profile in memory with lcms, using Lab as the PCS. Its AToB0 table has two grid points per ink. Where cyan is zero, L* is 100, and where cyan is full, L* is 0. The other three inks have no effect, and a* and b* stay at 0x8080. Cyan is the first input, so it varies slowest. The first eight of the sixteen grid entries are therefore the no-cyan corners. In the sample data, cyan alternates between none and full on every other pixel, and magenta, yellow and black carry the picture's colours. Converted through the profile, this gives a black-and-white checkerboard. Converted without it, the colours come back with cyan mixed in. The two results cannot be mistaken for each other.

I'm writing the profile as version 2.1 on purpose. A version 4 lut-based AToB tag expects curve sets around the CLUT. A bare CLUT stage written into a v4 profile probably won't serialise or read back the way I intend. V2 tables have no such requirement, so one CLUT stage in the pipeline is enough. I also add a D50 media white point so the profile is well formed. I could load a real CMYK profile from a file, but that brings in an outside dependency and gives output that is hard to predict. A synthetic profile keeps the expected image trivial to write down. The bytes come from calling cmsSaveProfileToMem twice, once to get the size and once to fill a string.

The expected image puts 255 where (x + y) is even and 0 where it is odd, matching the cyan pattern. I'm allowing a tolerance of 2 instead of the 0 used by the unprofiled cases. The path through Lab and into the display space may round white or black by a step. The second case switches to 16 bits, separate planes and LZW, with cyan at 65535 and the other inks scaled to 16 bits. This checks that planar reassembly happens before the profile transform, not after.

This relies on TiffVariant taking an embedded profile and on the writer storing it in the file. That still needs a look; if the profile field or the tag writing is missing, it has to be added there. Then the test should confirm two things: both layouts come out as the checkerboard, and neither comes out as the colourful profile-less conversion.